The transaction editor tests repeat the same three-step sequence every time they change a field on a line: type the line's number into the selection entry, retype the field, then press Enter. That repetition clutters the scripts and hides what each step is meant to do. Each such edit should read as a single step in the tests.

Across the editor tests, each change to a line's field is spelled out the same way. The script types the line number, such as "04", into the selection entry. It then calls Retype with the new value, which clears the focused field and types the text. Last, it sends PressKey with Qt::Key_Return. In StateAmountIsCopiedOnceForNewTransactions this appears twice. The transaction-changes tests repeat it many times, including three times in a row in the totals test. I'll put the sequence into one shared helper next to Retype, taking the form, the line number and the text, and document it in the helper header.

This is a pure refactor. The helper must keep the exact order of TypeText, then Retype, then Return, so that focus moves and the values captured afterwards, such as KVDBDoubleEdit3's text, stay unchanged. I'll replace the repeated sequences in this file and in the other test file. The existing assertions serve as the check that behaviour has not changed.